The About and License Agreement windows open with no owner. That lets them fall behind the main window and get lost. They should stay above the main window and close along with it, but they must not block it. This should hold for every way they are opened: the main window's buttons, the Help menu, and About's own license button.

Right now ShowAboutWindow and ShowLicenseWindow build winAbout and winLicense without a parent. The window manager treats each one as a separate top-level window, not tied to the main window. Each is created once and later brought forward again with Bring. The callers are the main window's btnAbout/btnLicense handlers, the Help menu items connected straight to the free functions, and winAbout::btnLicense_Pressed. None of them can pass an owner.

I'll give both functions an owner argument and use owner->window() as the parent, so any child widget will do. A null owner gives the old behaviour. Both constructors already pass the TitleBarOnly window flags to QWidget, so a parent should make them transient windows, not child widgets. Their modality is not set, so they stay modeless. Callers will pass the window they belong to: winMain passes this, the menu bar passes parentWidget(), and About passes its own parent on, so the license window is owned by the main window and not by About. Centring on the main screen suits an owned window less well, so the placement helper needs a look. One point stays open: a window that already exists keeps the owner it was created with.

A test should open the windows all five ways and check that the transientParent is the main window's handle and the modality is NonModal.